Savers that crash or are killed leave their private temporary folders behind under TMPDIR. The Xvfb show tests need to check that these leftover folders get cleaned up. Today, only the music show tests can list a saver's temporary folders, so the general show tests cannot make that check.

Right now the helper that lists a saver's private temporary folders lives in the MusicShowOnXvfb subclass. It opens tmp.path() with opendir, walks the entries, keeps the names that start with "glowmere-" and returns their full paths through tmp.File. The runtime now removes folders whose owning process is gone, via RemoveAbandonedTempFolders. The tests for that belong with the general ShowOnXvfb fixture, not with the music tests. The simplest fix is to move TempFolders up into ShowOnXvfb, keep its body unchanged, and drop the subclass copy, which would otherwise shadow the base one. The base header then needs dirent.h. The music subclass may have been getting that include itself, so I should check whether its includes still make sense.

A test built on this should start a saver and note its folder. It should then kill the saver so the folder is left behind, and check that the next saver that starts removes it. It should also pin down what is left alone: a folder with no owner record, or one whose owner is still running, must stay. The prefix match stays as rfind at position 0, so only names that begin with the prefix count.